When an operator presses the device buttons in the event editor, the editor sync code both reads the editor's form and writes the stored event back into it. For a test run this silently throws away edits that were never stored. The device actions should run on plain event data and leave the window alone. The window then decides what it shows, so a test run no longer wipes unsaved edits.

Today RegistFromEditor takes the EventForm, converts it with FormToRecord using state.gtypConfig, stores it in gtypEvents[n], sends the commands, shows the result and then calls ReadEvent to refill the form. RunFromEditor needs the form and the whole AppState only so that it can do the same ReadEvent after RUN. That reload is what drops the unstored edits, and the existing test even pins that behaviour. I want the sync layer to take a finished EventRecord for registration. RunFromEditor should take only n, the link and the operator. Converting the form and refreshing the display become the window's job. The registry window probably tells the editor through an EventsChanged call when the table changes. I am not keeping the form parameter with a "don't reload" flag, because that would leave the UI type tangled into the sync code.

The range check of 1 to MaxEventNo stays first in both functions, so 0 and 63 still fail before anything is stored or sent. The tests should build an EventRecord directly and check that registration stores and sends it. Run should only send "RUN 07" and report. The tests should also assert that out-of-range calls leave gblnIsDataChanged false, with no port traffic and no messages. The frmEvents callers must now convert the form themselves, and that code still needs a look.